Today the TLS trust anchors, the name resolver and the idle connection pool are process-wide globals. Every HTTP client in the process shares them. One client, such as a test that installs its own certificate authority or a fake resolver, changes trust and lookup for every other client and may reuse their connections. Each client should own its trust, its lookup and its pool, so that clients stay isolated. A stream that belongs to no client should keep no connections and use the system's resolver and trust store.

Right now the TLS file keeps a static `ContextCache` behind `contexts()`. It holds the extra anchors, one shared verifying `SSL_CTX` for connections without an identity, and a generation counter. `setExtraTrustAnchors` and `trustGeneration` act on that one cache. The stream side works the same way: `setResolver` writes a static resolver, and `ConnectionPool::shared()` is one process-lifetime pool. Because all of this is global, two clients can't hold different anchors or resolvers.

I'm moving the anchors, the shared context, the generation and their mutex into a `TlsTrust` object. It is non-copyable, and its destructor frees the cached context. Sessions hold their own reference, so live connections survive that. `TlsSettings` gains a `trust` pointer. When it is null, `TlsSession::make` builds a fresh context from the system store alone and caches nothing. I could have passed anchors by value in `TlsSettings`, but then there would be nowhere to keep the shared context or count generations. `TlsSession` becomes a friend so it can lock the mutex and fill the cache.

On the stream side, a `StreamShared` bundles a pool, a `TlsTrust` and a resolver, and `StreamOptions` points at it. If the options carry no trust of their own, the stream constructor fills in the shared one. `poolKey` returns empty without a shared object, so nothing is pooled, and with no trust it uses 0 as the generation. The resolver lookup still needs checking to be sure it reads the shared resolver and falls back to `systemResolve`. The callers of the removed globals, including the tests, need updating too.

Tests should pin down the following. Anchors set on one client don't affect another. Changing anchors changes the pool key, so a connection checked under the old anchors isn't reused. A stream without shared state never pools.